The constants in the snmpd test helper are named kSnmpd, kPython, kUpsMib, kStartupBound and kLaunchAttempts. The rest of the codebase is moving to UPPER_SNAKE_CASE for constants, so this file no longer matches the naming rule. A couple of its lines also don't match what the formatter produces. The mismatch makes style checks noisy, and readers see two conventions side by side. I want this file brought in line with the project's naming and formatting convention. The helper's behaviour, its generated snmpd configuration and its error messages must stay exactly the same.

Today this testing helper declares its file-local constants with a k prefix. kSnmpd is the snmpd binary path and kPython is the interpreter that runs the pass_persist script. kUpsMib is the UPS-MIB subtree. kStartupBound is the 15-second limit for the first answer, and kLaunchAttempts is the number of launch attempts, which is 3. Other parts of the project are being renamed in the same pass to UPPER_SNAKE_CASE: DEFAULT_COMMUNITY, NO_SUCH_NAME, MAX_ALARM_ROWS, LOG_TARGET, COMMAND_ANSWER_LIMIT, and function-local statics such as O. Left alone, this file would be the odd one out. It would probably keep tripping whatever naming check drives the sweep.

The fix is a pure rename plus reformatting. kSnmpd becomes SNMPD, kPython becomes PYTHON and kUpsMib becomes UPS_MIB. kStartupBound becomes STARTUP_BOUND and kLaunchAttempts becomes LAUNCH_ATTEMPTS. I am not doing anything cleverer, such as moving these into a config struct or making the snmpd path overridable. That would change behaviour and widen the scope. This task is only about convention, and keeping it mechanical keeps the review trivial.

Every use has to follow its constant, and there are several:
- config_text uses UPS_MIB twice in the pass_persist line and PYTHON once.
- Snmpd::launch hands SNMPD to Process::start.
- wait_for_pass_persist parses UPS_MIB into an Oid.
- The give_up deadline and the "snmpd did not answer within {} s" message both use STARTUP_BOUND.
- The retry loop in Snmpd::start counts against LAUNCH_ATTEMPTS.

Missing any one of these is a compile error, not a silent change, so the compiler backs up the rename.

One edge case deserves care. All-caps identifiers share a namespace, in practice, with preprocessor macros. The file already relies on a macro, PELLMORA_SNMP_TESTING_DIR. Short names like SNMPD or PYTHON could collide with a define from a build flag or an included header. A collision could surface as a confusing error or, worse, a silent substitution. I'll check the includes and compile definitions for such names before settling on them. They live in an anonymous namespace inside pellmora_agent::snmp::testing, which limits C++-level clashes but does nothing about macros.

On formatting, the sys_descr override line in config_text runs past the line limit. I'll break it after the condition, while the shorter sys_object_id and sys_name lines stay on one line each. The fmt::format call for pass_persist gets rewrapped after the rename changes its width. The generated snmpd.conf text must come out byte-for-byte identical: the same rocommunity, override and pass_persist lines with the same spacing. The format strings themselves are not touched. Since kLogTarget and the answer-limit constants are renamed in shared code, any header declaring them has to change in the same pass, or the other files stop building.

No new test is needed, because nothing observable changes. The existing tests that start a real snmpd through Snmpd::start should pass unchanged. Those tests exercise the launch retry, the wait for the UPS-MIB helper, and the reads of overridden sysDescr and sysName values. Together they cover every renamed constant's use site. Running the formatter and the naming check over this file should also report nothing afterwards.